The ln phi derivatives used by phase splits and saturation work come from finite differences. These need a step-size choice and leave only about 1e-7 to 1e-10 accuracy. I want them exact. The association temperature factor and strength must then work with the derivative engine's dual numbers, not only doubles.

In this file, `ecr_factor` (kappa times expm1(epsilon/RT) for one site) and `SitesInteraction::temperature_factor` are plain double functions defined out of line. The explicit pair gives expm1(epsilon/RT) kappa, and Elliott's rule takes the square root of the product of the two sites' factors. Because they only take doubles, the derivative engine cannot differentiate through association. So I am moving both into the header as templates over the scalar type, along with `strength`. `ecr_factor` becomes a static member. That means the out-of-line `temperature_factor` here has to go, or it would clash with the header version, and the free `ecr_factor` would only duplicate the static member. `ecr_factor_dt` and `association_strength_jl_dt` stay as double code for now, and `ecr_factor_dt` still needs checking for whatever it calls.

There is one edge case. When one partner is inert, the product of the factors is zero, and the derivative of the square root at zero is infinite. The template therefore checks the value part and returns an exact zero, so every derivative is zero too. A test should pin down several things. The templated factor must match the old double results at doubles. A dual evaluation must match `ecr_factor_dt`-based derivatives. A zero-kappa site must give finite, zero derivatives.